The character data sheet has only two tabs, basic and display, so a character's ability data cannot be edited there. That data is HP, SP, body attack (range, power, impact, effect), defence, impact resistance, stop ease, activity condition, group, score and carried item. Add a third tab that edits these values, with 継承 inherit boxes. Clearing the group when the activity range is 全範囲 should work the way the game expects.

The sheet frame builds the basic and display pages from cEdEntryPage<cEdChara>, and each page binds typed control groups to fields of a working copy. The ability fields of cEdChara have no page yet. I'll declare a third page class for dialog template 143, following the display page's pattern. It keeps vectors of int32, int16 and int8 edit groups, int8 combos and checks, and a 32×32 preview. The ram effect combo is separate because its value is int16 and comes from the database's effect list through NamesKeepingUnknown. That keeps an unknown stored value selectable instead of losing it. The page overrides BindControls, AttachControls, RunStateHandlers, OnWatch and DrawPreviews. The frame then adds it at index 2.

The enable rules are fiddly. Only a computer character has the activity, group, score and item controls, and area 3 (全範囲) disables the group and clears it. I'll put that decision in a pure CharaAbilityEnables helper so it can be unit-tested apart from the window code. The inherit boxes also map onto these controls: the activity box covers range and judge, and the group box covers the check and the number. A UI test should pin down three things. Choosing 全範囲 unchecks and disables the group. Going back to 画面内 leaves it unchecked. HP is clamped to at least 1, and Cancel versus OK decides whether edits reach g_Stage. A shared ClickTab helper replaces the inline tab click.